The balance report for the sheave layout prints a distance on every line, even when the search for the balance point never finds a minimum inside the range 1 to l0 − 1. If the side force keeps falling toward either end, the search settles on that end and the report shows that end as if it were a real balance. Likewise a very short l0 of 2 mm yields x = 1 on every line, and a smaller l0 gives meaningless values. An engineer reading the table cannot tell a true balance from a search that simply hit the edge. Such lines should be marked as having no balance, and an l0 too short to search should be refused outright.

Today BalanceSearch runs a golden-section search between a = 1 and b = l0 − 1 and returns only the midpoint of the final interval. Nothing records whether either end ever moved. A pull that keeps decreasing toward one end narrows the interval toward that end on every step, and that end is never replaced. The midpoint that comes out lies next to the edge and is indistinguishable from a true interior minimum. The caller, descend, then writes WholeMillimetres(x) into the row as a balanced distance.

I want the search to return the point together with a flag saying whether it ended on a bound. The check is exact: a still equal to the lower bound, or b still equal to the l0 − 1 it started from. This works because the bounds are only ever replaced, never nudged. I prefer this to testing whether x lies within some tolerance of an end, because a real minimum can sit 2 mm inside either end and must still count as a balance. To compare cleanly I keep l0 − 1 in a local and name the lower bound as a constant. BalanceDistance passes the pair through. In descend, a row that ended on a bound keeps its x and height but gets an empty distance string, is marked unbalanced, and carries l0 − 1 so the display can say which range was searched. I still need to check how the display code and the row struct consume these new fields.

For an l0 of 2 mm or less there is no x strictly between 1 and l0 − 1. l0 = 2 collapses to a = b = 1, and l0 = 0 would search down to −1, under the drum. So ReportBalance should throw an InvalidCall with a dedicated stop before it writes any row. The tests should cover several cases. The shortest-span case should give an onBound end at x = 1 after two evaluations and an empty, stopped report. Pulls falling toward either end, or with their minimum exactly at l0 − 1, should end on a bound. Minima inside the range, including ones 2 mm from either end, should be found within half a millimetre. A NaN pull should also end on the bound.